The SQLite callback that runs a stored PL/SQL function maps PL/SQL, Oracle and standard exceptions to SQLite errors with its own catch chain. Other SQL callbacks in the sandbox need the same mapping. We want one shared translation so every callback reports errors the same way, including cancellation as SQLITE_INTERRUPT.

Right now `callStored` has three catch clauses. A `PlError` becomes its message followed by its stack. An `OracleError` becomes its message, and `kOraCancelled` also sets `SQLITE_INTERRUPT`. Any other `std::exception` becomes an ORA-06500 storage error. The row-capture callback and other sqlite-facing helpers are growing, and they probably need this exact mapping too. A copy in each place would drift, for example one of them forgetting the interrupt code on cancellation. So I'm moving the mapping into the plsql sqlite-values helpers as a function that rethrows the current exception and sorts it. Each callback then only needs `catch (...)` to call it.

The same helpers file now includes `runtime.h` so it can see `PlError` and the engine types. One edge case is an exception that derives from none of the three types. Today it escapes the old chain, and it still escapes after the rethrow, so behaviour doesn't change. A test should check that the error text stays identical for each exception kind and that a cancelled call still yields `SQLITE_INTERRUPT`.